When a packed enum run has values out of range in more than one size class, such as negative ten-byte values and two-byte values, the per-class counts of in-range values and cut bytes can come out wrong. A class may be counted twice, depending on the order in which the cut classes are handled. Each class should be counted exactly once, so that the run's cost stays correct.

In `run_bits`, the `count_cut` lambda fills `in_of` and `bytes_out` in one of two ways. For the two-byte class, once there are at least `kListTwosFrom` such values, it builds `run.twos` and counts from that list. For everything else, it does one full `for_each_wide` scan, guarded by a single `counted` flag. The scan skips two-byte values only if `run.listed_twos` is already set. So if a scan for another class runs first, it counts the twos. A later `count_cut(kTwoBytes)` then finds the list not yet built, builds it, and adds the twos a second time. One boolean cannot say which classes are already done.

I'll replace `counted` with a per-class `have` array. Every call returns early if its class is done. The list path marks only the two-byte class. The scan skips any class already in `have` and then marks all classes, since it has covered the rest. This keeps the order of calls irrelevant, and I avoid reordering the cut loop, which would only hide the problem. The test should use a range like [-5, 199], which cuts both negative ten-byte values and two-byte values in a long run. It should check that the out-of-range count and the score match exactly one count per class.